In calibrate mode, an unknown noise source that is warmer when off comes out with a lower ENR than a same-temperature source with the same Y. The physics says it should be higher. The calibrated ENR needs the correct sign so that users get trustworthy values.

Right now unknownSourceEnrDb computes 10·log10((ENR_ref/(Y_ref−1) − (TSoff_unk − TSoff_ref)/T0)·(Y_unk−1)). The existing test even bakes this in: it expects a 303 K off unknown to drop to 22.704 dB, against 22.708 dB when both off temperatures match. Working it from Y = (Thot+Te)/(TSoff+Te) gives Y−1 = ENR·T0/(TSoff+Te). The reference source fixes (TSoff_ref+Te)/T0 as ENR_ref/(Y_ref−1). Then ENR_unk = (Y_unk−1)·(TSoff_unk+Te)/T0, and the off-temperature difference is added, not subtracted. The fix is a one-character sign flip. I'm also writing the derivation into a comment in the function so the sign isn't "corrected" back later, and updating the header formula comment to match.

For the test, equal off temperatures should still give 22.708 dB, since the term vanishes. The 303 K case should now give 22.712 dB. I'm keeping a note in the test that the old 22.704 dB value came from the subtracted term, so the test clearly guards against that sign error. The invalid-range checks in that test use equal off temperatures, so they probably still pass.